Running a report freezes the whole application until the rows are computed. A slow report leaves the window unresponsive with no sign that anything is happening, and the only way out is to wait or kill the program. Reports should compute without blocking the window. When one takes noticeably long, the user should see a progress dialog naming the report, with an "Atšaukti" button that stops the computation and returns quietly, without an error message or an empty result. Tests also need a way to turn the progress behaviour off so that reports still run synchronously.

Right now `runReport` shows the parameters dialog, takes the arguments, and calls `bo::reports::run(session, report, args)` directly on the GUI thread. Nothing paints and nothing answers clicks until that call returns. After that the code checks `result.Code` and the recordset, then either saves the rows to a file or fills and shows a document. The parameters handling and the result handling are fine. Only the blocking call in the middle needs to change.

The compute has to move to a worker thread, and the caller still needs a result to inspect afterwards. I plan to ask the business layer for a stoppable run bound to the session, `bo::reports::StoppableRun::prepare`, which I am adding to report_run.h. It gives me something I can both `run` from another thread and `stop` from the GUI thread. Its thread-safety and how `stop` actually interrupts the query still need a look on that side. If `prepare` returns nothing, or progress is switched off, I fall back to the plain synchronous `run`. That keeps a path for sessions that cannot be stopped, and a deterministic path for tests. Tests turn it off through a small `setReportProgress(bool)` setter, which also needs declaring in report_runner.h.

I'll wrap the thread in a local `QEventLoop` rather than return to the main loop and finish in a callback. That keeps `runReport` linear, so the existing error and output code stays as it is. A nested loop brings back the risk of reentrancy: the user could click another menu item and start a second report mid-run. For the first half second (`progressDelayMs`) the loop runs with `ExcludeUserInputEvents`, so a fast report never flashes a dialog and clicks are held back. After that an application-modal `QProgressDialog` with range 0,0 (busy indicator) and `setMinimumDuration(0)` takes over blocking input. Its `canceled` signal calls `background->stop()`.

Edge cases I need to handle. The worker may finish before the timer fires, or before the dialog shows, so I check `isFinished()` before each `exec` so the loop is never entered with no one left to quit it. The thread's `finished` signal quits whichever loop is running. I always call `worker->wait()` before reading `result`, which the lambda writes by reference. After a cancel the worker still has to end, and then `stopped()` tells the caller to return without the critical message box. The `QThread` is created inside a unique_ptr and is waited on before destruction, so it is never destroyed while still running.

Tests should check three things. With progress off, reports behave exactly as before. A report that finishes under the delay shows no `dlgReportProgress` dialog. A slow report does show one, and cancelling it leaves no error box and no document or file.